The notice board label in the practice dialog now wraps its text in rich-text markup so words stay whole when it wraps. Our test reads the label's raw text and no longer matches what the user sees. It should compare the plain text as displayed.

The test takes the "noticeBoard" QLabel out of the practice dialog and stores its text() in noticeBoard, then later asserts on it. Elsewhere the label's content is probably now built as HTML, with markup or escaped entities that keep words from breaking mid-word. So text() returns tags and entities instead of the sentence a user reads, and any plain-string comparison fails. Hardcoding the markup into the expected value would tie the test to a presentation detail.

I'll run the label text through QTextDocumentFragment::fromHtml and take toPlainText(), which strips tags and decodes entities. That needs the QTextDocumentFragment include. One edge case: if the markup uses non-breaking spaces, toPlainText replaces them with ordinary spaces, so the expected strings need no change for them. The test should confirm that the board's readable wording stays the same, whatever markup it is wrapped in.